When the converter runs on several files, the log lists each file followed by its outcome, but nothing at the end sums up the run. With a long batch that mixes successes and failures, someone reading the log has to count the "-> ok" lines against the failures by hand to know how it went. After the per-file lines of a multi-file run, the log should finish with one summary line such as "3 files: 1 ok, 2 failed". It should count every kind of failure, including refusals decided before converting, like clashing reports or an input that is also the output. The single-file --check output keeps its current form.

Today RunJobs calls a local PrintOutcome that writes "name\n-> status\n" for each job, in argument order, and then joins the threads. When the loop ends, allOk already holds the overall result, but no total is written. I am moving the logging into a batch log object from cli/batch.h, so that outcomes go through log.Outcome(job.name, job.status). Because that object sees every outcome, it can count ok and failed entries and write the closing line itself. Keeping the count in one place is better than tallying in RunJobs and formatting there. Other callers, such as the voice-file path, probably go through the same log, but I still need to check how those should be counted.

Refusals count as failures. Those are jobs whose status is set before conversion, like "Report clashes with another file of this batch." or "Input and output are the same file." They pass through Outcome like any other result, so a batch where every file is refused still shows "2 files: 0 ok, 2 failed". The line uses "files" as the plural in all the expected strings. A one-file run probably needs its own wording or no summary at all, and I need to decide which and test it. The --check form, "name: error", keeps its current output in the hostile-names test, so the summary belongs only to the batch log.

At the same time, I am adding a progress line and stdin input. The progress line is fed by per-file bytesRead counters. Stdin input is copied to a spool file when it cannot be seeked. RunJobs now uses the calling thread as the printer whenever there is more than one job, even with one worker, so each outcome shows as soon as it is known. None of this may put extra text into the log that the tests compare. The progress line probably has to go to a terminal only, or be cleared, which I still need to check.

The tests should fix the exact summary text after the last file's lines for several cases. These are clashing stems (1 ok, 2 failed), a report that is also an input, in either order (0 ok, 2 failed), and the same file named twice or a JSON run (1 ok, 1 failed). They should also cover the write error on /dev/full (2 ok, 1 failed) and the fifo refusals. The exit code must stay 1 whenever anything fails.